The selection record carries working values that nothing reads: the truncated wall-lookup temperature, the mixed-channel coefficients, per-channel pressure-drop limits and the mixed-channel velocity limits. They clutter the record and its user-words table. They should go, and every test should still pass against the trimmed record.

In WallViscosity the truncated temperature t0 is stored into s.wall_t0, but only the local t0 feeds FindFirst, so the stored copy is write-only. The same holds for k_mix, k_mix_first, dp_ch_max_h/c, dp_lim_h/c and the v_*_lim and v_*_max groups. I drop them from the X-macro list and drop that one assignment, rather than keep them "for later". Each field in the list also needs user words, so dead entries are pure upkeep. Any place that still names these fields, such as the user-words table or other code, probably needs a look.

The RunGuardWords test poisons s.wall_t0 with NAN to check that the guard reports a field in user words. Once that field no longer exists, I poison wall_v0 instead. It is still a lookup working value, and the test expects its message to read "计算错误：设计计算中出现无效数值（壁面粘度查表值），计算已停止。". I keep that expected text exactly. I also update the example in the comment so that it names a field that still exists.